Delaunay triangulation of large point sets uses far more peak memory than it should. Once the triangles are built, the builder and all of its working data stay alive while the result is being renumbered, sorted and grouped by first point. The intermediate arrays also linger until the function returns. On big inputs this roughly stacks several full-size buffers at once and can exhaust memory. Each stage should hold only what it still needs, and let go of the rest as soon as it is done. The output must stay exactly the same.

Right now `DelaunayTriangulation` copies the reordered points into `local` and their ranks into `localRank`, and builds a `Builder` that lives in the function's outer scope. It then reads the result through `builder.triangles()`, a const reference to the builder's `tris_`. That means the builder, `local`, and whatever internal structures the builder keeps stay resident for the whole output phase. That phase creates `made` (one array per triangle) and then `out`, and at the moment `out` is filled, `tris`, `pointOf`, `made` and the builder are all still alive. The `order` vector is also kept through the entire build and only dropped afterwards, even though everything the later stages need from it is its `point` field.

The fix is mostly about lifetimes. I want to fill `pointOf` in the same loop that fills `local` and `localRank`, and release `rank` and `order` before the builder is constructed. The builder and `local` then go inside a block, so both are destroyed when triangulation ends. To get the triangles out of that block without copying them, I'll swap the const accessor for `takeTriangles()`, which moves `tris_` out. I prefer this to keeping the builder alive and clearing its members by hand. It avoids a second full copy of the triangle list, and I can't use the builder after the move by mistake, because it no longer exists. One detail: `Builder` stores `p_` as a reference to `local`. `local` is declared before the builder in the same block, so it is destroyed after it, and the reference never dangles.

After the chunked pass that converts `tris` into `made`, nothing reads `tris` or `pointOf` again, so I'll swap both with empty vectors right there, before the `first` counts and `out` are allocated. Likewise `made` can go straight after it is scattered into `out`, and before the final per-point sort. I swap with empty vectors instead of calling `clear()` because `clear()` keeps the capacity, and the point here is to return the storage.

Edge cases. The `turn == 0` early return happens before any of this, so it is unaffected. `count` and `infinity` are computed before the block, as they need to be, since the triangle conversion probably compares against `infinity` to drop hull triangles. `pointOf` now has to be declared outside the block, because the conversion lambda uses it. I should also check the rest of the project for other callers of `triangles()`. If any exist, they need to move to `takeTriangles()` or keep their own accessor; I expect none.

A test should pin down that the output is unchanged. Triangulations of random sets, grid-like sets with many cocircular points, and small cases just past three points should give exactly the same sorted triangle arrays as before. One case should be large enough to span several `kChunk` chunks, so the parallel conversion and the grouping run across chunk boundaries. Collinear input should still return empty. If the project has a way to measure peak allocation, a check that the peak drops would be useful. Correctness is the part that must hold.